Dropping root is bundled with port I/O. Port-path setup finds the privilege operations inside the port I/O object, and even the kernel I2C path, which never touches ports, reaches through the port I/O object just to give up root. That makes privilege handling look like a port concern and ties any fake for it to the port fake. I want the privilege operations to be their own dependency, supplied alongside port I/O when ports are set up and used directly on the kernel path. The user-visible outcomes must stay the same: refusals, the second-instance message, and the exact identity change.

Today `prepare_hardware_access` takes the options, a `LinuxPortIo`, and the error and note strings. It probably finds the privilege calls through `io.system().privileges`. `give_up_root` is already called with a privilege set directly, but every caller pulls that set out of the port I/O system. In the production machine that is `io_.system().privileges`, and in these tests it is `m.fake.system().privileges`. So the kernel path depends on the port backend only to drop root. That coupling is the problem.

I could keep privileges as a member of the system struct and add a nicer accessor, but callers would still reach root handling through port I/O. Instead I'll have `prepare_hardware_access` take the privilege set as its own argument, right after `io`, matching the argument `give_up_root` already takes. The machine will own one real privilege set and pass it to both calls, so port setup and the kernel-path drop use the same object. The test fake gets a `privileges()` accessor, and every call site in this file switches to it: the refusal, grant, second-instance and privilege-drop tests. `expect_identity_steps` should keep working, provided the fake records steps through whatever `privileges()` returns. I need to confirm that rather than assume it. I also need to find any other callers of `prepare_hardware_access`, and any other readers of `system().privileges`, if that member goes away.

Behaviour should not change, so the existing expectations are what the tests pin down. A refusal leaves the lock unheld and no port reachable. A grant opens only the block the kernel assigned, with an empty error. A second instance reports the conflict, touches nothing, and still gives up root. The privilege-drop cases must reach the same status, including `CannotDropRoot`, through both `prepare_hardware_access` and `give_up_root`, with identical identity steps. This shows the passed-in set is the one actually used.